Two UDP station tests lean on fixed sleeps to guess when the station has caught up. The junk-flood test pauses briefly every 200 datagrams and once more at the end, hoping the station has read them all. The kill-during-clear test waits a fixed time after a clear, hoping a late kill has landed. On a slow or loaded machine these guesses fail: datagrams get dropped or the check runs too early, and the tests flake. Each test should wait on something it can observe that shows the station really got there, and fail clearly if it never does.

In the junk test the loop sends 5000 datagrams. After every 200th it sleeps 20 ms, and after the loop it sleeps 300 ms before sending the real Kitchen order. The intent is that the station drains its socket, so that none of the junk is dropped and the real order is not lost behind a full buffer. A sleep cannot promise that. What decides it is whether the receive queue has emptied, and Linux publishes that per socket: /proc/net/udp has the local address as hex ip:port and a tx_queue:rx_queue field in hex. I plan to read that file, find the line whose local_address ends with the port as four uppercase hex digits, and parse the rx half of field 4. If no socket is bound the result is -1. With that I can wait until it reads 0, for up to 10 seconds, and use this in place of both sleeps. Putting the value in the assert message shows how much was left unread when the wait gives up. The fields split cleanly after simplified(). A header line, or any line with too few fields, simply fails to match.

In the kill test, the wait for Table 1 to leave BackUp.log is followed by a 300 ms sleep. The comment says a kill at the last step lands a moment later. I need some event that proves the station has gone past that point. The GUI handles keys in order, so after the clear I can send F1, which opens the help window. I then wait until either the station is no longer running or xdotool search --onlyvisible --pid finds two lines. That split of the output means a second visible window exists. Once help shows, the station has answered a key that arrived after ctrl+Delete. A kill still pending would already have hit by then, so cleared = station.Running() becomes meaningful. If the kill hits first, the Running check ends the wait early. The help window is left open, but station.Kill() follows straight after, so that should not matter. I should still check that pid is the string the loop already uses.

QThread is then unused and QFile is needed, so the includes swap. The kiosk tests and XSession get the same treatment with a window-manager sync, but that work is separate.

The tests should pin down that every junk datagram is consumed before the real order is sent, and that the order still reaches BackUp.log. They should also pin down that the outcome of each clear is sampled only after the station has provably moved on.